When a history save, or the button that stores the settings row, fails because the process has hit its limit on the size of a file it may write (`ulimit -f`), the user gets no useful explanation today. The run is rolled back and the generic save fault appears, but it never says that the size limit stopped the write or which file could not be written. It should work like the load already should: name the limit, name the file that could not be written (the history file or the data file), and tell the user to raise the limit before running the save again.

Right now the `RirekiSave` failure path does the same thing whatever went wrong. In `StoreSettingsRow`, a commit that fails rolls back, calls `boxes.rolledBack()`, and if a number came back calls `ShowSaveFault(number)`. In `Save`, the `failed` lambda closes the transfer, removes the half-written history file, rolls back, ends the boxes and then shows either the file fault or the live report. Nothing checks whether the cause was the size limit, so the user sees an engine number where they should see the real reason.

The shared RirekiDB helpers now cover this. `LimitStopOf` picks the stop from the transfer's own failed step, or from a live failure number through `HeldWrite::causeOf`. `TellLimitStop` ends the boxes without the engine's own wording and shows the limit box. In `Save` I'll compute the stop before the transfer is closed, because closing may reset its state. It will come from `liveNumber` if one is given, otherwise from `commitError`. Then, after the rollback, I'll try `TellLimitStop` and return `Failed` only if it handled the failure; the ordinary fault boxes run otherwise. The register-row insert fails on the live store, so that call passes `m_live.DBErrorNo().toInt()` as the live number. The history path used in the box has to match the file `writeFile` was asked for, so I'll compute it once as `historyFile` and use it in both places. `StoreSettingsRow` never touches a history file. Its commit is its only write that can meet the limit, so the stop there is `DataFile` when `causeOf` reports `SizeLimit` on the commit's number, and `None` otherwise. If the limit box is not shown, that path still rolls back and shows the save fault.

Some edge cases. A commit that succeeds leaves `number` at 0, so no stop is found. A file error, such as a missing template, sets the transfer's stop to `None`, so it still reaches `ShowSaveFault`. `RollbackQuietly` now reads once after rolling back, so a journal left by a half-done statement is played back before the box appears. The data file is then whole again while the user reads it. The load side gets the same treatment with `save` set to false.

Tests should cover these cases:
- a save whose history write hits the limit shows the box naming that history file and leaves no file behind;
- a commit or register insert that hits the limit names the data file;
- a settings-row commit at the limit shows the limit box and not the fault box;
- an ordinary failure still shows the old fault box.